The subset tool and the structure-adding tool each carry their own copy of the once-a-second progress reporting: the tick check, the tenths-of-a-percent share and the next due time. The two copies can drift apart. Each tool should report progress the same way through one shared piece of logic in the progress module.

Today both Progress functions, the one for SUBSETSTATE and the one for ADDSTATE, do the same steps. Each returns when there is no progress callback. Each compares GetTickCount with the next due tick using a signed difference, so the check still works when the tick count wraps. Each works out permille as min(1000, done×1000/total), or 0 when the total is not positive. Then each calls the callback and sets the next report a second later. Apart from the ADDSTATE one first adding done to lWorkDone, only the title and the count argument differ. I am putting one function with that body into the progress module beside ReportToolProgress and CompletionText, and it takes the next-report tick by pointer so that each tool's state still owns its timing.

A shared base or a template over the state structs would tie together two structs that are otherwise unrelated, so a plain function with explicit arguments is simpler. The header comment should say that starting next at GetTickCount() gives a first report at once. The progress source file now needs <algorithm>. Tests should pin down three things: no call before the due tick, a call at or after it followed by the one-second push, and clamping at 1000 along with 0 when there is no total.